Two test files each carry their own copy of the same steps: wrap a byte vector in an in-memory load stream, call the resource type's static load with flags 0, and add one reference. I want one shared helper in the common fixture header instead, so the copies can't drift apart.

Today load_lods builds an InPlaceMemLoadCB over the byte vector, calls DynamicRenderableSceneLodsResource::load(cb, 0), calls addRef and returns the pointer. load_kind does exactly the same for RenderableInstanceLodsResource. Only the type differs, so a template parameterised on the resource type R fits naturally. It goes in the header that already holds shared fixture helpers such as record_transp_draw. That header then needs ost_memIo.h for InPlaceMemLoadCB, which keeps both test files from having to pull it in just for this.

I am keeping load_lods and load_kind as thin wrappers rather than replacing every call site, since callers read better with those names and the work stays small. The helper behaves exactly like the old copies. It still assumes load returns non-null and still dereferences the result without a check. Existing tests that release these resources should pass unchanged. The single addRef in the helper means the single reference is still handed to the caller.